When a saved park names a building whose file is no longer in the buildings folder, loading drops that building, and the next save loses it and its levels for good. Such buildings should stay in the park with their saved levels. Loading should still warn about them, and names that hold a path separator should still be skipped.

Right now readBuilding puts two cases under one check and one warning: a name that is empty or holds '/' or '\\', and a name whose file under kBuildingsFolder does not exist. Both skip the section. The first case should stay a skip. The second wrongly throws away what the player saved, because DataBuilding can probably be built from a path even when the file is missing, keeping its reader defaults. I split the check in two. Bad names keep the skip, with a warning that calls the name invalid. A missing file only warns, giving the full path, and the building is still created so clampLevel and the other fields apply as they do now.

The malformed-sections test currently expects one building. If its data holds a gone file, as the updated expectation suggests, it now gets two. A new test should load a save with a missing file. It checks that the warning names the full path, that name and maintenance stay at the defaults, that cleanness, condition and repairing are restored, and that the next save writes the section back unchanged.